When keeping the RAM's current contents before a restore, a failed write is treated like a taken name, so the code tries every remaining before-restore file name. A real write failure should end the attempt at once and report that no copy was kept.

Right now keep_before_restore walks the names from .before-restore.srm through .before-restore-N.srm up to kMaxBackupNames. It moves to the next name both when file_present reports the name is taken and when save_whole_file fails. The comment treats a failed save as "something is there after all." A failure can also come from the medium itself, such as a full or unwritable card. In that case the loop probably repeats the same failing write for every free name and may leave debris under several of them, only to return empty at the end anyway.

I want to skip only names that file_present reports as taken. The first free name gets exactly one save attempt. If it succeeds I return the path; if it fails I break and return "". The false argument to save_whole_file appears to mean "don't overwrite," so a file that appears between the check and the write makes the save fail rather than be replaced. I'll accept ending there instead of racing on to the next name, and say so in the comment. The doc comment should now say it returns empty when the copy could not be written, not when no name could be. A test should check that taken names are skipped, that a failing save leads to exactly one attempt and an empty result, and that the success path still returns the first free name. Callers that act on the empty string still need a look to confirm they report it.